Naming openings today means a second pass: after reading, every game that should get Opening/Variation tags is replayed move by move, and packed games are first unpacked just for that. On large files this repeats work the reader has already done. The reader walks each main line for ECO codes anyway, so it should also find the opening name on that walk, and name every game exactly as a replay would. That includes packed games, games with variations, games from a set-up position, games with null moves and games with no moves.

Right now `OpeningNames::NameOf` takes a finished game, replays its main line with `LineReplay`, and looks up each position key in a private open-addressed table. Two pruning steps let it stop early: a filter on the key's top bits, and `MayStillFollow`, which checks men and home pawns. `AddOpeningNames` calls this for each selected game and unpacks packed entries into a temporary `jurnal` to do so. The writer calls `NameOf` again for each game it writes as PGN or JSON. The reader already computes every main-line position key for the ECO lookup, so the replay is repeated work.

My plan is to move the positions table and its pruning out into an `OpeningPositions` that `OpeningNames` owns and exposes through `Positions()`, plus a `Name(index)` that returns empty for out-of-range indices. The reader then takes a pointer to it in `ReadOptions::openings` and stores the index of the last named position in `summary.opening`. I prefer this to caching `NameOf` results, because the reader is the one place that already has each key in hand. Since a summary holds the index in a 16-bit number, the file reader passes the table only when it has fewer than `INT16_MAX` names. Otherwise the summary stays `OpeningNotLookedFor`, and both `AddOpeningNames` and `WriteOne` fall back to `NameOf`. Variations that the writer splits out are never read as games of their own, so they always pass `OpeningNotLookedFor` and are named by replay.

The risky part is agreement. The reader must look only at main-line positions and ignore variations. It must start from the FEN when there is a set-up. It has to handle a null move the way the replay does, and it must leave a game without moves unnamed. It should behave the same whether or not the ECO lookup is also running, because the two share each position's key. It also has to name packed games the same as whole ones.

The test reads each `.pgn` under the shared data folders annotated, online, otb and quirks, skipping files of 3 MiB or more. It reads each file twice. The unpacked pass runs without ECO. The packed pass turns on ECO and a budget, so both the shared-key path and the lone path get exercised. For every entry, the test checks that a lookup happened at all. It then checks that `Name(summary.opening)` equals `NameOf` on the game, unpacking it if needed. It requires more than 20000 named games in total, so a reader that never names anything cannot pass. A hand-written file adds the edge cases: a variation at the end of the main line, a null move, an empty game, and a FEN start. Three of those four games should be named; the moveless game is probably the one left unnamed.